The skinned-pane sources and the code around them don't follow one consistent layout. Some lines run past the width the project's formatter allows. Some short functions, `if`/`else` branches and `case` labels are split across lines where the formatter would join them. Other places are wrapped by hand in a different style. The same drift shows up in the painter, the browser pane, the volume control, the main frame and the pane tests.

I want these files to match what the configured formatter produces, with no change in behaviour. That keeps diffs readable and stops later edits from picking up unrelated whitespace churn.

In `SkinPane` the code mixes two layouts. Short bodies like `SnapToNatural` and the `clearMask`/`setMask` branch in `rebuildShape` are spread over several lines. The call to `SkinPainter::PaintStretchedMainWindow` in `paintEvent` runs past the line limit on one line. The `onCommand` switch puts each statement of the skin-command cases on its own line, which the current settings would collapse. The neighbouring files drift in the same ways: over-long test constructor calls, a hand-aligned command table in the browser pane, and a one-line `case` in `MainFrame::RunToolCommand` that is too long. This probably comes from code that was written or formatted under different settings than the ones now in force.

I'll run the project's formatter over the affected sources rather than hand-tuning each spot. I won't touch the formatter configuration itself. Hand edits would drift again. Running the tool once gives a baseline that later format checks can hold to.

Some of the tool's output looks a little odd. One example is `if (over) setCursor(...)` with the `else` on the next line, in both `SkinPane::mouseMoveEvent` and `SkinVolume`. I'll accept it instead of adding braces, because braces would be a code edit and not a reformat. I need to confirm that nothing semantic moves:
- In `onCommand`, `ChangeSkin` and `RemoveSkin` must still fall through to `CheckNewSkins`, which emits `commandToMainWindow(id)` and returns.
- `default` must still emit `command(id)`.
- The `grip_` ternary choosing `Grip::MainWindow` or `Grip::Pane` must keep its condition.
- The style-sheet string in the browser pane must join back to the same text after it is split into adjacent literals.

No new tests are needed, since behaviour is unchanged. The existing `SkinPane` tests, such as `SkinCommandsGoToTheMainWindow`, `HostileTearsAndMissingBitmaps` and `ReloadsWhenTheSkinChanges`, get reformatted themselves and should pass as before. Running the formatter in check mode afterwards should report no differences on these files.